Saving a PDF to a file name is unreliable. When the target is not the document's own file, it is emptied first and then written in place, so a save that fails part way leaves a truncated or half-written file. When the target is the document's own file, the save writes a temporary file and renames it over the target. That breaks hard links, so other names keep the old contents. It also replaces a symlink with a plain file and drops the file's permissions. SaveAs should leave the target untouched on failure, follow links and keep the mode. A commit failure should be reported with an error that names the file.

Today SaveAs with a file name first calls CheckActive, then asks SameFile, a std::filesystem::equivalent check, whether the target is the file the document was opened from. If it is not, it opens a TFileStream with fmCreate and streams into it. That truncates the target at once, so an engine or stream failure midway destroys whatever was there. If it is the same file, it writes to a ".saving-" name with a random suffix beside the target and renames it over the target. That is the only path where a failed save leaves the old file alone. But the rename gives the path a new inode. A hard-linked second name keeps the old bytes, a symlink is replaced by a regular file, and the mode comes from the new file's creation. A failed rename also just returns false with nothing saying why.

I want one path for every target: always write beside the file and replace it only when complete. The framework's Fmx::TSafeFileStream should be able to do this, so I won't keep growing the temporary-and-rename logic here. Once SaveAs is done, its Commit should carry the new contents into the real file the target name resolves to. The hard-link test depends on that: bytes are copied into the very file the engine still reads from, not swapped under it. That makes the SameFile special case and the filesystem and random includes unnecessary. If the stream save returns false, I just return false and let the stream be discarded, leaving the file as it was.

Commit can fail after the engine has succeeded, for example on a short write. SaveAs reports success as a bool, so I catch Fmx::EStreamError from Commit and store it with std::current_exception in FSaveError, then return false. I clear FSaveError at the top of every call so an old error never outlives a later save. Exceptions other than EStreamError still propagate. CheckActive must stay before the stream is constructed, so an inactive component creates or truncates nothing. I should check that the header declares FSaveError and whatever accessor exposes it.

Tests should pin down several cases, with both incremental and non-incremental options. Saving over the document's own file through a hard-linked other name keeps the link count at two and leaves all 60 pages readable from the open document. Saving through a symlink keeps the symlink, keeps mode 0600 and updates every name. No stray temporary names are left behind. A file that fails half way keeps its old contents, and the kept error's message names the file.